The grade-file loading tests are not keeping up with the files they stand in for. The fixture's Users row only carries the password hash under `US_PasswordHash`, while real grade files may also store it as `PasswordHash`. The happy-path login test also only checks that the file opened, not that the user was actually asked for the Vestra password. It should fail if the prompt is skipped or worded differently. Finally, the test sources have drifted from the project's formatting and include order, which makes diffs noisy. Please bring the tests in line on all three points.

Right now `gradeFile()` builds the Users row with `LoginName`, `Password`, `US_PasswordHash` and `Schulform`. Whatever hash the caller passes goes into `US_PasswordHash` only. The login test passes `fixtures::kLoginHash`, feeds `kLoginPassword` through `PasswortEingabeScript`, and then checks `IsOpenDBGVQ`, `LD_Gelesen` and the six grades. That passes as long as the file opens. It says nothing about whether the password path was really taken.

The gap I care about is the column name. If the loader reads the hash from `PasswordHash`, or falls back between the two names, a fixture that fills only one of them exercises only one branch. It could also pass for the wrong reason, for example when an empty hash means no check at all. I still need to look at the loader to see which name it prefers. Either way, the fixture should look like a real file, so I write the same hash into both `US_PasswordHash` and `PasswordHash`. I considered adding a parameter so each test picks a column. That would widen the helper's signature for every caller, and no test here needs to tell the two apart. Filling both keeps every existing call to `gradeFile` unchanged, including the ones that pass an empty hash, where both columns simply stay empty.

To prove the prompt happens, the login test compares `script.Asked` with a single-entry list, "Vestra-Passwort eingeben". This is tighter than checking that the list is non-empty. It catches a skipped prompt, a duplicate prompt (for example, asking again after the first answer was accepted), and a change to the dialog title. I am assuming `Asked` records the title of each dialog it answers; that is probably how the support script works, and I will confirm it before relying on the exact string. The assertion goes right after `LoadLeistungsdaten`, before the database checks, so a failure points at the prompt first.

The rest is formatting. The `fixtures/GradeFile.h` include moves into alphabetical position between `core/` and `forms/`. The long initializer lists for the Noten, the first Teilleistungen and the SchuelerLeistungsDaten rows are rewrapped one pair per line. The column-code table in the data function, the `slTLArten` assignment, the sort-order `QCOMPARE`, the "partial grades" row and the load-failure message rows are rewrapped as well. None of this changes values: the codes, column numbers, messages and expected orders stay the same. The demo-data generator gets the same treatment for its name lists, `SIIPunkte`, the grade words and the phrase groups, with contents unchanged.

Edge cases are few. The load-failure tests with no name, a missing file, an empty file or garbage never reach the Users table, so the extra column does not affect them. Tests that build a file without a hash now get two empty hash columns instead of one. That only matters if the loader treats an empty `PasswordHash` differently from a missing column, which I will check when I look at the loader.

What the tests should pin down after this: a file with a known hash prompts exactly once with "Vestra-Passwort eingeben", accepts the right password, and loads the six grades. All the reformatted data-driven cases should keep producing the same rows and expectations as before.